The timing benchmark source does not match the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature. Its output statement in Report is wrapped differently from how the formatter now lays it out. Other sources in the tree are being brought into one consistent style, and this file should follow the same rules. The goal is a clean formatter check and diffs that show only real changes. Behaviour must not change.

Today FillDocument, Report, TimeMs and main in this benchmark all open their bodies with a brace at the end of the signature line. The rest of the project, such as the screenshot tool's main and the test helpers, puts the brace on its own line. So this file is an outlier under the shared formatter configuration. Report's QTextStream statement is also split with the stream operator on its own line. The formatter wants `QTextStream(stdout) << QStringLiteral(` on one line, with the .arg chain aligned under the string.

The fix is to run the project formatter over the file rather than hand-tune it. That keeps it consistent with the other files being reformatted in the same pass, such as the include reordering and the `+` placement at line ends elsewhere. I leave the format string and the order of the .arg calls alone. The %6 placeholder is filled by the last .arg with the 95th-percentile value, and moving arguments around could break that numbering. The sort, the median index `ms.size() / 2` and the percentile index `ms.size() * 95 / 100` stay exactly as they are.

There is nothing to test beyond confirming the benchmark still builds and prints the same line format. A formatter check in CI, if one exists, probably needs a look to confirm this file now passes unchanged.